The test double's source doesn't follow the project's house formatting style. It puts constructor initialisers on the same line as the signature and leaves long ternaries and call arguments on overlong lines. It should be reformatted to match the rest of the codebase, so that diffs stay clean and the formatter check passes. Behaviour must not change.

Right now ScriptedSession's constructor puts its initialiser and an empty body on one line. In the Open override, the nested ternary that turns arguments.format into "true", "false" or the integer text is aligned far to the right, and the Record("Open", ...) call is crammed onto an overlong line. This is the same layout drift being fixed across the project, e.g. FileDispatcher and OutputWriter. The house style puts the initialiser list on its own line starting with a colon and puts braces on separate lines. Long ternaries break before "?" and ":", and arguments that do not fit wrap onto an indented continuation line.

I'll only reflow these spots. The conditional logic, the string concatenation order, and the Record calls stay token-for-token identical. That includes the " repair" and " noencodingdialog" suffixes and the openRefusals handling. No rewrite is needed. Running the project's formatter is the natural way to do it, but I'll still check that the result leaves the recorded strings unchanged. The existing tests that assert on these records must pass without any edits.